Look-ups hold a pool thread for their whole life, including while they wait on the network, on timers or on the registry bootstrap. A handful of slow registries can therefore pin every worker, and new requests get refused even though nothing is computing. The pool should run only computation. A look-up that has to wait should give its thread back and be resumed later on the same pool. Only new look-ups should be turned away when too many are already waiting to begin. Resumptions must never be refused, and one failing job must not take down a worker.

Today the pool holds a deque of Job, where each Job pairs a run callback with a cancel callback. submit() refuses work once the queue reaches m_queueLimit or the pool is stopping. stop() swaps the waiting jobs out and calls cancel on each before joining the threads. This fits a model where a whole look-up is one job that blocks its thread. It does not fit look-ups that suspend and get posted back. A resumption landing in a full queue would be refused, and the look-up would be stranded mid-flight.

So I am splitting entry from resumption. post() is the Executor hook and always enqueues. begin() counts new look-ups in m_waitingToBegin and refuses when that count reaches the caller's queueLimit, when the pool is stopping, or when it has no threads. The wrapper decrements the count under the mutex as the job starts, so the limit only counts look-ups not yet picked up. The limit becomes a per-call argument and the constructor takes only the thread count. stop() no longer cancels anything: it sets m_stopping, wakes the workers and joins them. The worker loop has to empty the queue before it exits, and I need to check that its wait predicate and exit test still do that. The owning service must end every wait (registries, network, timers) and wait for tasks to finish before stopping the pool, so no post arrives after the join. work() also catches exceptions around job(), logs a line to stderr and carries on.

Tests should pin three things. begin() refuses at exactly queueLimit waiting look-ups. post() succeeds no matter how full the queue is. stop() runs jobs that are already queued rather than dropping them, and a throwing job leaves its worker serving later jobs.